Confirming the add/edit-window dialog sends the window to the processor synchronously on the UI thread, so the interface freezes until the processor answers. The send should run in the background with visible progress. The dialog should close only once the result is known, and it should not be closable or re-confirmed in the meantime.

Today on_pushButton_cpmfire_clicked calls confirmNew or confirmEdit, then calls close() at once. confirmNew calls SetWinRecord and, if the name changed, RenameKYRItem directly on the controller, blocking the GUI thread. After that it restores the prior record on refusal and emits sendWinData or winNameEdit. The EDID dialog gets the same treatment with its own WorkerOwner from KYRThread.h, so I'll give Frm_addpic one too. It is built in the constructor with a progress line over the confirm and cancel buttons. The header declares the pointer, forward-declares the class and exposes workerOwner() so callers and tests can reach it.

Running the work on the worker means the dialog must stay alive until the result callback fires. So close() moves out of the click handler and into the result paths of confirmNew and confirmEdit. A second confirm click is refused with the busy text. A closeEvent override ignores closes while the worker runs, using refuseClose. The add and the rename both run inside one job, and the rename result comes back through a shared int. Restoring the refused record, emitting the signals and closing stay on the UI side. confirmEdit still needs the same conversion. Tests should pin down four things: the dialog stays open until the result arrives, a close during the run is refused, a refused add restores the prior record, and the signals are emitted with the right flags.